The two larger loan offers still show hard-coded English names, "LABEL ADVANCE" and "INVESTOR", while the two smaller ones are translated. In the German game they stay in English in the offer list, in the refusal messages and in the repaid notice. All four loan names should come from the translation table, and the loan tests should expect the translated names.

Right now get_loan_options gives "klein" and "mittel" their names via t("loan_name_...") but passes the label and investor names as literal strings. loan_name_value only turns the first two ids into a translation key, so saved loans of the other two kinds carry a fixed English name. I'll give both entries keys named like the existing ones (loan_name_label, loan_name_investor) and extend loan_name_value to all four ids. That way stored names resolve in the current language. process_loans should also build its repaid message through loan_name(loan) rather than the stored loan.name. I keep the fallback that returns the raw name for unknown ids. The language files need the two new keys, and that still needs a look.

The tests should follow. In the offer test, options[2].name should equal t("loan_name_label"). In the refusal cases, the stage and reputation messages should interpolate the translated names. That pins the wording in whatever language the test loads, instead of a fixed English string.